The memory dots keep their own copy of the self-releasing scratch image that the picture-reading code already defines, and several places repeat the same pixel-by-pixel corner copy. One shared scratch image and one shared copy routine should serve all of them.

Right now this header defines ScratchImage, an Rgba8 image that initialises itself, releases its pixels when it goes, and has make() to configure it with edges repeating. The memory dots code keeps DialPicture, which does the same apart from make(). Three places also copy level 0 into a target corner with a getColour/setColour loop. I'll move ScratchImage into a header of its own so memory dots can use it without pulling in this one. This header will include the new one, so its existing users keep compiling unchanged. The loops will become a single corner-copy call taking a source, width, height, target and offset.

The memory dots loop also forces alpha to 255. The shared copy won't do that, and I'm relying on preset pictures being opaque and resampling keeping them so. That assumption still needs a look. A test should check that a dial picture lands at kDialPictureOffset with the same colours as before, alpha included.